The file box can show the recycle bin, but nothing in it can be put back. A user who deleted a file by mistake has to restore it some other way. We want a "Gendan" command that puts the chosen bin items back where they came from. It should appear only while the bin is shown, and the status line should report how many items were restored and how many failed. Commands that make no sense inside the bin, such as paste, new folder, rename and open, should be disabled there.

Today opdaterAktioner enables copy, cut, delete, permanent delete and rename from mayCopy and mayDoIt alone, and it never checks whether the list is showing the bin. The file-list test pins the popup at 15 actions: the Part's thirteen items and separators plus "Fortryd" after the first three. The status test covers codes up to 6, where 6 is "fortrudt". I add an aGendan action that is visible only in the bin and enabled when something is selected, plus a status code 7 worded as "gendannet … kunne ikke gendannes". Inside the bin, permanent delete becomes the deleting command. Paste, new folder, rename, copy, cut and open are turned off there.

That makes 16 actions in the popup, and aGendan must be hidden outside the bin, so I update the count and assert that. I also add statustekst(7, 2, 1) next to the existing cases. The broader test covers deleting a file, opening the bin through the known-folders menu, restoring the file, and Backspace returning to the folder shown before the bin. Backspace works because aMappeOp now goes back to Grundmappe instead of the folder above it when the bin is showing.